Editing a large project gets slow because of undo. After every change, the undo history takes a full copy of every element on every screen, even screens the edit did not touch. The same thing makes opening a project and resetting the history slow, since throwing away a long history of full copies takes time. I want an edit to cost roughly what it actually changed. Opening a project should not copy the old project's history. Discarding the history should not keep the user waiting. Undo and redo must keep restoring exactly the same states as they do today.

Right now each undo snapshot is a ScreenSet of ScreenRecords, and CloneScreens deep-clones every screen's element list through CloneElementList. PushUndoSnapshot removes the redo chain, trims the history to kUndoLimit, and then appends a full clone of the whole project. On a project with many screens, a single edit on one screen clones all of them, and the history holds up to kUndoLimit of those copies. Freeing that history in ResetUndoHistory is also expensive, because UndoHistory.clear() runs on the UI thread. ReadProject copies the whole doc, history included, into the temporary it reads into, which means a complete history gets duplicated only to be replaced a moment later.

What I want is for snapshots to share what did not change. A screen's elements in a snapshot become an immutable FrozenElements held by a shared_ptr to const. It stores the clones together with a fingerprint from ElementsFingerprint of the live elements they came from. When taking a snapshot, I look up each live screen by number in the previous snapshot. If that screen's fingerprint is the same, I reuse the previous screen's FrozenElements; if not, I clone. So each edit costs one fingerprint pass over the project plus clones of the screens that changed. A dirty flag on screens would also work, but then every mutation path would have to maintain it, and missing one would silently corrupt undo. Comparing fingerprints derives the answer from the data itself. I give up the ScreenRecord copy per screen and store the record fields directly in a ScreenSnapshot: Number, Port, Description, UpKeyScreen, DownKeyScreen. The elements are then the only part that is shared.

Because the frozen elements must never be edited, RestoreLastSnapshot still clones out of the snapshot into fresh ScreenRecords instead of handing the shared objects to the live project. The header comment needs to say that snapshots share clones among themselves but never with the live project. Edge cases I have to handle: the first snapshot has no previous one, so I pass nullptr. A screen that is new or renumbered finds no match and gets cloned. Matching is by number, so a screen deleted and recreated under the same number with identical content shares clones, which is harmless because they are immutable. The previous snapshot I compare against is UndoHistory.back() after the redo chain is dropped. Undo moves the live state into the restore point's slot and marks it undone, so after the erase the back is the state being edited from, which is the right thing to compare with.

To free the history I add DropUndoHistory, which swaps UndoHistory out and passes it to ReleaseInBackground. ResetUndoHistory uses it. In ReadProject I move the history out before copying doc into read and move it back afterwards, so the copy starts with no history. Once the read succeeds, I drop doc's history before the move-assignment, so the old snapshots are freed in the background and not by the assignment. reader.Complete then resets the history for the new project. The class declaration has to expose DropUndoHistory and take the new SnapshotOfScreens signature.

One risk is in the fingerprint. If ElementsFingerprint misses some property of an element, an edit to that property would reuse a stale frozen copy and undo would restore the wrong state. The fingerprint also takes *this, so any document-level setting it reads is part of the comparison.

Tests should cover these cases. Editing one screen of a multi-screen project leaves the other screens' Frozen pointers identical between consecutive snapshots, while the edited screen gets a new one. Repeated undo and redo restore exactly the element states and record fields. Changing only a record field such as Description is still undone correctly even though the elements are shared. Opening a project leaves a fresh history, and a failed read keeps the original history intact.